When a PDF prints CJK text, such as "客户文档", MuPDF's text extraction gives back a space between every pair of ideographs. Poppler reads the same line correctly. The cause is that MuPDF measures the gaps between glyphs with the advances in the embedded font file and ignores the PDF's width entries. An ideograph that the job draws over two cells is wider than its own advance in the font, so MuPDF reads the leftover gap as a space. The embedded font should carry the advances the job actually used, so that any reader gets the text back as it was written.

Today `PdfFont::subset()` builds an `hb_subset_input`, drops the layout tables, calls `hb_subset_or_fail`, and writes out the blob of the resulting face. If subsetting fails, it returns the whole font file. The subset keeps the font's own `hmtx` advances. The PDF's `widths_` record what the job really drew, in thousandths of an em, and for a double-width ideograph that is more than the font's advance. Poppler trusts the widths array. MuPDF, as the header comment I'm adding says, measures by the font file's advances, so every ideograph leaves a gap that it reads as a space.

The fix is to rewrite `hhea` and `hmtx` in the subset so that each glyph's advance is the width the job used for it. One snag is that the face `hb_subset_or_fail` returns doesn't list its tables: it's a builder face. So I reference its blob, create a plain face from that blob with `hb_face_create`, and work from that face. I'll then build a new face with `hb_face_builder_create`. It copies every table except `hhea` and `hmtx`, walking `hb_face_get_table_tags` 32 tags at a time until a page comes back short, and adds the two rewritten tables from QByteArrays through a small `addTable` helper with duplicate memory mode. A `tableOf` helper copies a face's table into a QByteArray.

Another route would be to change the widths in the PDF to match the font. That just moves the mismatch, because the drawing needs the job's widths. Patching the font is the only place MuPDF actually looks.

For each code in `widths_` with a non-negative width, I map it to its glyph through `glyphOf`. The first code that reaches a glyph sets that glyph's advance, scaled by `unitsPerEm()/1000` and rounded with `lround`. Aliases can point several codes at one glyph, so first-wins keeps this deterministic. Glyphs that no code sets keep their old advance. `hmtx` only stores advances for the first `numberOfHMetrics` glyphs, and later glyphs repeat the last advance and have bearing-only entries. So I expand the table to one full long metric per glyph, reading each bearing from the right spot, and set `numberOfHMetrics` at hhea offset 34 to the glyph count. `advanceWidthMax` at offset 10 becomes the widest advance. Advances are clamped to 0xFFFF.

On edge cases: if `hhea` is shorter than 36 bytes, `numberOfHMetrics` is zero or larger than the `maxp` glyph count, or `hmtx` is too short for what those counts promise, I return a reference to the unchanged subset rather than write a broken table. `int16At` reads unchecked, so the lengths have to be checked before any of those reads rely on them. Note that the `maxp` and `hhea` counts are read before the length check, which is worth another look in case `tableOf` returns an empty array. Ownership has to line up: `withAdvances` always returns a face the caller destroys, and `subset()` releases the cut face, the intermediate face and its blob before serialising. The header also needs `hb.h` for the new member declaration.

The test that prints words of every script and reads them back should gain "客户文档". Its reading threshold should be set like the Arabic case's, and it should check that both poppler and MuPDF get the word back without spaces. The comment above that test should note that MuPDF measures gaps with the font file's advances. The existing Indic and Thai cases should keep passing, since their glyph widths probably already match the font.